Extraction reads each part into freshly allocated record storage, copies the kept points into yet another buffer, and frees everything once the tile hold has written or dropped them. On large runs, the system keeps handing out, clearing, mapping and unmapping fresh memory for every part. I want record storage to be reused across parts and threads, so that new memory is requested only while the amount in use grows. The tile hold's memory budget should also count what batches really occupy, meaning their storage capacity and not just their filled bytes.

Today a TileHold takes ownership of each PointBuffer and charges the budget `points.raw().size()`. In-memory batches are dropped in clear(), and a batch that spills to the file is simply destroyed. On the reading side, keep_inside appends the kept run onto a separate `out` buffer, so every part costs a decode buffer plus a copy. None of that storage outlives its batch. That is the churn I want to remove.

I'll add a small mutex-guarded, thread-safe free list of RecordBytes. take() returns a free one or an empty vector, and give() keeps anything with capacity after clearing it. A buffer is created only when the list is empty, so the pool never holds more than was in use at one time. TileHold gets an optional pointer to this pool, defaulting to null so existing callers keep working. It returns storage wherever a batch leaves it: on an empty add, right after a successful spill, and for both the before_ and after_ lists in clear(). Drained batches probably come back through clear() too, but drain needs a look to confirm. Because a reused buffer can have far more capacity than content, the budget must charge capacity, otherwise held memory is undercounted. On the extraction side, keep_inside compacts in place and resizes. A settle step copies a sparse result (less than half its capacity) into right-sized storage, so held storage is never more than twice what it holds.

The test should use a budget that fits one batch, so the second batch spills. It should check that a new pool is empty, that nothing is pooled while a batch sits in memory, and that the spilled batch's storage (capacity 2000) comes back at once. It should also check that an empty add leaves the point count unchanged, that draining and clearing each return storage, and that budget.used() ends at zero.